The suit dialog cannot be used from the keyboard. It appears when the human leads the joker, or names trump with the prompt "役に". A player who presses the arrow keys or a number does not change the suit, and nothing on the four large suit buttons shows which suit is currently chosen. Only the small radio buttons show it. The player should be able to step through the suits with the arrows or pick one with 1–4, hear the usual click, and see the chosen suit clearly framed. Enter should then confirm that suit. Mouse choice must keep working as it does now.

Right now CMonSel builds four QToolButtons, one per suit, and a row of radio buttons, all grouped. Clicking a suit button calls Choose(suit, true). That sets m_suit, checks the matching radio and plays the click sound. The suit buttons are not checkable and have NoFocus, so they carry no chosen state of their own. The only visible sign of the choice is a small radio. OK is the auto-default button and takes the focus, and the dialog has no key handling. So arrow keys do whatever the focused widget does by default, and digits do nothing.

I want to handle this at two points. The first is an override of keyPressEvent on the dialog, for when the dialog itself has the key. The second is an event filter installed on the OK button. The key reaches OK first, and I don't want the arrows to move focus away from it, because Enter and Space on OK have to keep confirming. Both points call one helper, ChooseByKey(int key). Left and Up move to (m_suit + 3) % 4, Right and Down move to (m_suit + 1) % 4, and Key_1 to Key_4 map to suits 0 to 3. Any other key returns false. In the filter, false means the event falls through to QDialog::eventFilter, and in keyPressEvent it falls through to QDialog::keyPressEvent, so Return still accepts. Every choice goes through Choose(..., true). That way the radio, m_suit and the click sound stay in step with the mouse path. The wrap-around also makes Left from clubs land on spades.

For the visible frame I make the suit buttons checkable and put them in a second, exclusive QButtonGroup, so exactly one is checked. I'm not reusing the existing group, because that one probably links radios to suits in a different way. Choose now always checks m_suitButtons[suit], including when the call comes from a radio. OnInitDialog checks button 0 next to radio 0, so clubs shows as framed from the start. The style sheet gives every button a light ground and a thin grey border. The checked one gets a 4px #1a4fb0 border on a pale blue ground. That frame has to read clearly whatever colours the suit bitmap uses, which is why I use a ground colour rather than tinting the bitmap.

The header needs the protected overrides, the private ChooseByKey declaration and a forward declaration of QKeyEvent, and the .cpp needs to include QKeyEvent. The header comment should say that the keyboard chooses the same way the mouse does.

The test should send keys to whatever widget has focus, as a real player's keys would go, and fall back to the dialog when nothing has focus. It should cover single steps, wrap-around in both directions, digit choice followed by a step, and no keys at all. For each case it checks m_suit and that the click count equals the number of keys. It also checks that only the chosen radio is checked, and that only the chosen button's grabbed image has the dark blue pixel at the middle of its left edge, clear of the rounded corners. Finally, Return has to accept the dialog and leave m_suit unchanged.